When a job is sent to a print queue that the CUPS server does not have, the error reads as a description of what was being done with the server's reply. The user gets no plain statement of the fault. The message should say "the print server has no printer Nowhere" so the user knows the queue is missing.

Today, when `Submit` is given a queue the server does not know, the error probably comes from a step that handles the server's reply. The user then reads wording about that handling and about the server's text, not about the real fault. I want this one common cause named outright, in our own sentence. Other language tests expect our sentence first and the server's own words only after it, so the wording here should follow the same pattern. The lookup and submit code probably has to detect the missing-queue case itself and throw the clear message, not wrap whatever the server replied.

The test writes a small job file into a scratch folder and submits it to "Nowhere" with the last flag set to true. It should fail outright if the job is accepted. If an exception is thrown, it checks that `what()` equals exactly "the print server has no printer Nowhere". That pins the full text rather than a prefix, which matters because the French translation will rely on this exact string. The test needs `<fstream>` to write the job file.